The echo voice captions in the user settings don't show what's stored. The caption is rebuilt from the parsed number and zero-padded to three digits, so a stored "50" shows as "050" and "7" shows as "007". Captions should show the stored text exactly. When a stored value is out of range or can't be read, the caption should show the default text in its own form.

Today ReadValue fetches the text for a key from the store, falling back to range.fallback when the key is missing. It parses the leading number and returns either that number or the fallback's number when it lies outside low..high. EchoCaption then formats echoVoice with ZeroPad(…, 3). So the caption is rebuilt from an int and loses the stored form: "50" and "050" both come out "050". Applying a different pad rule wouldn't help, because any rule applied to the int loses the difference. The text itself has to be kept. I'll split the range check out so one routine returns the stored text, or the fallback string when the value is out of range. ReadValue then parses that result, which keeps the numeric behaviour as it is today. ReadUserSettings fills a new echoText pair next to echoVoice, and EchoCaption returns echoText.at(i).

Edge cases: non-numeric text like "abc" presumably parses to something below the low bound, so it falls back. A value of "0" is out of range and falls back too. Either way the caption must be the default text as written, e.g. "090", not a padded number. Whether 128 is within kEcho2's range needs a look at its declaration. The UserSettings header needs the new member. A test should store various forms for Echo2 and check both EchoCaption(1) and echoVoice[1]. It should also check that Echo1's default caption stays "050".